The test helper that builds device configs gives each non-offline node an over-range alarm at 60000. The simulator's float and signed registers swing through the whole 16-bit range, so they cross that threshold and raise alarms the tests never expect. Tests should see no alarm changes from value swings.

In deviceConfig, every address except the "!OFFLINE" marker gets a node line with alarm spec "O:60000", which I read as an over-threshold alarm at 60000. The intent is probably a node that never alarms, so the tests can watch value updates alone. The threshold still sits inside the range of a 16-bit register. The simulator drives float and signed registers across all values, so their raw readings can go above 60000. That flips the alarm state now and then, and tests that count events or compare output will flake.

I am raising the threshold to 65535, the largest value a 16-bit register can hold. If "O" means strictly greater than the threshold, then no reading can ever trip it. That meaning still needs a check in the alarm parser, because if "O" means greater-or-equal, a reading of exactly 65535 would still trip. I am also adding a comment so nobody lowers the value again. Dropping the alarm field would change the config format the tests exercise, so I keep it. The offline node's "N" is unchanged. A test should show that long simulator runs produce no alarm events for value nodes.